When two slots are fed on the same bus channel, for example a map slot's receive channel and a pass-through ext slot both on channel 9, destroying one of them switches the whole mux channel off. That cuts the other slot's live path. Releasing one slot should leave the channel, and its source, to the slot that still uses it.

Right now `ExtSlot::IBeforeDestroy`, `ExtSlot::IDeactivate` and `MapFactory::ReleaseMapSlot` all call `HwMux::instance().Disable` on the receive channel without checking whether another slot uses it. That is fine while a slot owns its channel alone. But the controller can name the same bus channel for a map slot and an ext slot. Then the first teardown kills the path the other slot still relies on. I want one helper that takes the releasing slot and the channel. It should look for another slot fed at that channel and hand the path to it, logging who leaves the channel to whom. Only when no other slot uses the channel should it disable as before. I could just skip the disable when the channel is shared, but that probably leaves the mux routing the departing slot's source rather than the remaining one. Putting the logic in one shared helper keeps both slot types consistent. The map factory then no longer needs the hw_mux header.

The existing test that expects "map: disable map channel 9" has to keep passing for the unshared case. A new test should set up the map on bus channel 9 and an activated ext slot on 9, with a trunk connected to the ext slot. It then destroys the map and checks three things: the destroy succeeds, `fabric().origin(8201)` stays 1, and the log reads "mux: 22:map leaves [8201] to 24:bri".